The panelled status bar can only be built by code that knows its height up front, so anything that creates widgets from just a parent, such as a form description, cannot make one. Its height should be settable after creation, with the bar's layout following the new value.

Today PanelStatusBar takes the defined height as the first constructor argument and keeps it in m_definedHeight. withDefinedHeight uses it to shape the size hints. A form-driven setup probably creates custom widgets with a parent-only constructor. The splash window is moving to a generated setupUi, and MarginToolBar is getting the same treatment, so a required int up front blocks that. A default value on the int would not help, because it sits before the parent. Reordering the parameters would still leave the height fixed at construction.

Instead I drop the argument, initialise m_definedHeight to 0 in its declaration, and add setDefinedHeight. It stores the value and calls updateGeometry, so layouts ask for the size hint again. I still need to check how withDefinedHeight treats 0 before anything is set. Every caller that passed a height now has to construct the bar and then set the height. A test should check that the size hint's height follows the height after it is set.